Storing a record through one of the load, support or E/I dialogs gives an Undo step with no name. The Undo and Redo items then cannot say what they would undo. Only deletes from the properties tree carry a name today, such as "Delete UDL 2". Every dialog store should name its step too: "Add Point Load 3" for a new record and "Edit UDL 1" for an existing one. This way Undo and Redo say exactly what they will reverse.

The properties window keeps its own RecordNames table, indexed by RecordKind. deleteRecordMnu_Click uses that table to build "Delete %1 %2" for EditModel. StoreEdit, the shared path the dialogs use to apply a store, calls main.EditModel(apply) with no step name at all. That is why dialog stores show up unnamed. The dialog code needs the same record names as the delete path. Making a second copy of the table would let the two drift apart. So I'm moving it into DialogFields as RecordName(RecordKind) and having frmProperties include that header and call it. StoreEdit gains a step parameter. StoreStepName chooses "Add" when n is greater than m.count(kind) and "Edit" otherwise, and it must be worked out before the store runs.

Every dialog caller of StoreEdit has to pass a step now. Each probably needs a look to be sure it calls StoreStepName against the model as it stands before the store. A test should walk through the sequence: add two point loads, add a UDL, edit that UDL, then add a fixed displacement. After each step it checks the Undo text. After one Undo, the Redo text should read "Add Fixed Displacement 1".